Saving an animal recalculates its weight ratios, and on a large herd each save runs several full queries just to get the herd's male and female weaning and yearling averages. Saves should stay quick however big the herd grows. The averages must not change: bulls count with the males, the sex is matched exactly as stored, and weaning and yearling figures are averaged separately.

Right now GetHerdAverageWeights builds an AVG query for one weight kind and runs it twice, once for 'M', 'S' or 'B' and once for 'F'. CalculateAnimalWeightRatios needs both kinds, so each animal's ratio work costs four scans of LivestockData. Instead I want one query per sex class that returns TOTAL and COUNT of both weights together, filling all four averages at once. GetHerdAverageWeights then just picks its pair, and CalculateAnimalWeightRatios uses the four-value helper directly. To let a case-insensitive index on sex and weights answer these queries, I add a COLLATE NOCASE condition, probably backed by an index named SI_SexWeights whose definition I still need to check. I keep the exact-case condition beside it so lowercase 'm' or 'f' still count as no class, which is how the single-animal ratio treats them.

Dividing TOTAL by COUNT has to match AVG. Nulls are ignored, and a class with no weights gives 0 rather than dividing by zero. Rounding to 4 decimals stays the same. The test should add an animal with only a yearling weight, a male with both weights, and lowercase-sex animals with very large weights. It then checks that the weaning and yearling averages don't mix and that the lowercase animals are left out.